Login currently accepts folder entries in the client's SYSDATA.INI that are empty or relative, such as "Journale=", "Journale=T1\Journale" or "A1=..\ALLGEMEIN". Such values probably end up pointing at some folder relative to wherever the program was started, so data can be read from or written to the wrong place without any warning. Login should refuse these entries. It should end with one error box that has a line per offending key, naming the key and quoting its value. This applies to required keys and to optional keys like "Kommission" when they are given.

Login reads the folder keys from the client's SYSDATA.INI after placeholders like [DATADIR] are replaced. It already rejects missing keys with one line per key in a single message. Nothing yet checks what a present key holds, though. An empty value or a relative one like "T1\Journale" gets through. It probably resolves against the process's working directory, which is not a place anyone configured. Combining folders is also about to get a helper, JoinPath. That helper returns the relative part alone when the base folder is empty, so a careless combination would keep passing a relative path through unnoticed.

I could quietly anchor relative values under the data folder. I would rather refuse them. "..\ALLGEMEIN" has no obvious anchor, and guessing would hide a broken installation. So each folder value, after placeholder substitution and normalization of backslashes, must be non-empty and absolute. If it is not, login collects a line of the form Der Ordner in "KEY" ist leer oder nicht absolut: "VALUE". The value is quoted as written, so an empty one shows as "". This should go into the same single message box the missing-key check uses, not a second box. Optional keys are checked only when they appear. I also need to make sure the absoluteness test copes with drive-letter paths as well as leading separators.

The test should be parameterized over cases: an empty required key, a relative required key, a parent-relative general data folder, and a relative optional key added next to an existing line. Each case starts from the complete SYSDATA.INI and asserts that the original line is really there before replacing it. That way a changed fixture cannot make the test pass vacuously. The test then expects Login to return false, exactly one message, and the exact line followed by a newline.